When a shared store can't be reached, FarmHost's follow loop retries it every 200 ms. Each attempt holds the subsystem's lock for as long as connecting takes, so other work starves. Unreachable stores should be retried much less often, while healthy following keeps its fast cadence.

Right now FollowOtherServers releases followLock_ and calls admintool_->FollowOtherServers(). It reduces the result to one boolean: whether the call returned zel::dir::kNotSupported. If it did, the loop exits. Otherwise the loop waits kInterval, 200 ms, or until ending_ is set. A failed connection attempt is treated exactly like a successful follow, so an unreachable store is hammered five times a second. The comment notes only that a store that cannot be reached is tried again at the next turn, not that each try holds the lock while connecting.

I keep the actual int32_t result and treat 0 as success. Any other value except kNotSupported is a failure to follow, and those get a longer wait of 2 seconds. I reuse the same wait_for with the ending_ predicate, so shutdown still wakes the loop right away. kNotSupported still returns. I assume the admintool reports success as exactly 0, and that contract still needs checking. A test should pin down three things: a failing follow waits the retry interval, a succeeding follow waits the short interval, and ending_ interrupts either wait.